When the greatest distance sits at the first or last record and the orbit cannot be judged, the explanation says the aphelion (or apocentre) lies beyond the span "if the orbit is closed (the file gives no velocity about the Sun to tell)". That wording blames the file, which is misleading when the file may hold velocities that simply were not read as velocities about the Sun. The message should instead say honestly that no such velocity was read, wherever it appears: tooltips, plain output and quoted output.

The sentence comes from one place, `noPassage`, which appends the parenthetical when `ifClosed` is true. That case corresponds to `OrbitBound::Unknown` on the `TrueExtreme` for a greatest distance at an end. The comment on `orbit` repeats the same claim: Unknown means "the file gives no velocity about the Sun". That claim is stronger than what the program knows. All it knows is that it did not read a velocity about the Sun. The file might still carry one the parser did not use. So I want to reword the statement as a fact about what was read, not about what the file contains. The new text is "no velocity about the Sun was read to tell", used in both the helper and the comment on `TrueExtreme::orbit`.

I am changing only the words. I am not trying to find velocities in more files, because that would be a separate piece of work. The condition that picks between the bare "." ending and the parenthetical stays as it is. When the orbit is known to be open, the message still ends without the clause. Only the wording of the clause changes, for "before"/"first record" and "after"/"last record" alike, and for both the aphelion and apocentre wordings.

Several tests pin the exact text, so each expected string has to change with the helper. In this suite that covers the end case where the aphelion lies after the span. It also covers two untrusted-input cases, including RangeFarFromItsNeighbour, where the greatest distance is at the first record. Elsewhere the same change is needed in the apocentre constants, the quoted and plain scan-command expectations, and the tooltip check in the results test. I will search the project for the old phrase to make sure no copy is left behind.